The develop and export code reaches into the library layer: rendering, JPEG previews and exporting a picture all take the library's job-outcome record, so they cannot be built or tested without pulling in `library/JobOutcome.h`. That dependency runs the wrong way. What the developer and exporter need to develop a picture should be a type owned by the develop layer, with exactly the data they read. Export results, previews and rendered pictures must come out exactly as they do today. The change is only in which layer owns the input.

Today every stage of the exporter takes a `const JobOutcome&`: `transferredBase`, `coloured`, `grained`, `outputColour`, the shared `Job` struct and the public `exportPicture`. The develop functions `develop`, `renderDeveloped` and `developedJPEG` take it too, along with their helpers `basePicture`, `hasGradeWork` and `hasGrainWork`. What they read is a small set of fields: `transfer`, `render`, `looks`, `grainLevel`, `grainBaked`, `jobId`, `colourOnly`, `picture` and `previewPlan`. None of that is library bookkeeping. It is the material a picture is developed from, and it is the reason both headers include `library/JobOutcome.h`.

I will give the develop layer its own type in `develop/DevelopInput.h`, carrying those fields, and make it the parameter everywhere `JobOutcome` appears in these two areas. I considered a `using` alias for `JobOutcome`. It would still need the library header, so the dependency would stay. I also considered passing the fields one by one, but `Job` and the develop entry points pass the whole bundle through several stages, and a single reference keeps those signatures readable. The parameter name `outcome` can stay for now, so the bodies are untouched. Behaviour cannot shift: the field reads and conditions stay the same, including the `outcome.grainBaked || !outcome.grainLevel` early return and the `documentIsSRGB()` branches.

The new type has to support the same construction as the old one, a job id, a render and a `DetailTransfer`. It also has to be copyable and let `looks`, `grainLevel`, `grainBaked` and `colourOnly` be set or reset afterwards, because the exporter tests and the benchmark build it that way. Those tests and the bench helper switch over to it. Whoever currently holds a `JobOutcome` and calls export or develop will need to hand over the new type, and I still need to check how the library side builds or converts it. The existing exporter tests should pass unchanged once they construct the new type, which shows the layered, flat and colour-only paths behave exactly as before.